Today a file tree snapshot can only be built from scratch. Refreshing one folder means re-listing and re-storing the whole tree, which is wasteful for large trees where little changes. What is wanted is a way to make a new snapshot from an existing one: keep every unchanged node at its index and swap in a new listing for only the folders that changed.

Right now the builder starts from an empty `Data` holding a listed base and an id prefix. `finish` sets the top block, then walks every record and writes each child's `parent`. That walk assumes every record belongs to the tree. If I copy an existing snapshot's storage and append fresh child blocks for a few folders, the old blocks those folders pointed to are still stored. A full walk would re-link their orphaned children to stale folders. It would also redo work on base nodes whose parents are already correct.

So I keep the copied records where they are. I remember how many there were (`baseCount_`) and which base folders got new children (`repointed_`). `finish` then links only the appended records and the repointed folders, and leaves the old blocks untouched. It also sets the top block's parents explicitly to `listedFolder`, because in an incremental build the top block may be a base block that no folder links. Compacting the orphaned storage would renumber nodes, and keeping indices stable is the point, so I leave it. A test should rebuild one folder from a base and check three things: parents of both new and untouched nodes, that unchanged indices survive, and that the original snapshot is unaffected by the copy.